When a receipt covering several payments is sent to the register and is still waiting there, a new request must not print any of those payments again. This must hold wherever the shared payment sits in the old or the new request. A refused request sends nothing and shows exactly one warning naming every overlapping payment, in the order of the new request. A request with no overlap still goes through. Otherwise a customer's payment can appear on two receipts.

The existing test, AReceiptStillAtTheRegisterIsNotAskedForAgain, covers only a single-payment receipt being asked for again. A CHECK_REQUEST carries a count and an array of ids, so one receipt can hold several payments. The pending-receipt check in SendCheck probably compares only the first id, or compares ids position by position. If so, a composite receipt for payments 1 and 2 would not block a later request for 3 and 2, or for 2 alone. I still need to read that check to confirm. The fix is for the wait to cover every id of the pending receipt, and for the new request to be checked id by id against that whole set.

The refusal message has to name every clashing payment, not just the first one found. The text stays "Чек платежа № %1 не напечатан повторно", with the ids joined as "2, 1" in the order the new request lists them. That order is simple to state and easy to test. A payment that has nothing to do with the pending receipt must not appear in the message, even if the same request also contains clashing ones. In the test, payment 4 is marked receiptmark::kToPrint so that {3, 4, 1} names only 1. This also shows that a fresh payment beside a clashing one is left out of the list.

The test I am writing sends composite {1, 2}, then runs one table of requests against it. It covers the clash at the second position, a single shared id, the clash at the last of three, two clashes in reverse order, and a request with no overlap that must be sent. For each request it checks the return value of SendCheck and that sentReceipts rises only when the request is sent. For refused requests, it checks that m_ui holds exactly one line with the expected ids.